Across the test suites, lambdas in parameterised test instantiations use terse names: `t` for the sample index and `info` for gtest's `TestParamInfo` in the name generators. These read poorly and may trip the project's naming or lint rules. Rename them to descriptive names in every suite, keeping test behaviour and generated test names exactly the same.

In the comb filter split cases, the "Gliding" and "SharedVibrato" pitch lambdas take `long t` and use it as a sample index in `static_cast<double>(t)`. The name generator passed to INSTANTIATE_TEST_SUITE_P takes `const ::testing::TestParamInfo<CombSplitCase>& info` and returns `info.param.name`. Nothing is wrong with what they do. The problem is readability, and probably a naming check that flags one-letter or overly generic parameter names. I'll rename `t` to `time` and `info` to `paramInfo`. I'm choosing `paramInfo` over something like `testInfo` because it matches the TestParamInfo type. The `info` rename goes into the chorus, compressor, slew, phaser and ADSR suites, and both renames into the plucked string and host block suites, so the convention stays uniform.

Renaming changes line widths, so the formatter will re-wrap some lambdas. "Gliding" moves its brace onto the same line. "SharedVibrato" breaks before its body. Parameters like `int v` and `ModuleHarness& h` I'll leave alone here. This is purely cosmetic. The check is that every test still builds and that the generated names, such as "Held", "Gliding" and "SharedVibrato", come out unchanged. No new test is needed.